Converting between TSCII bytes and Unicode is slower than it should be. For every position in the text, the converter looks up the longest matching code by checking, one by one, every code that shares the input's first symbol. It also locates that group the long way each time. On large texts, and for the leads that begin many codes, this adds up. The lookup should be faster in both directions and give exactly the same results: the same longest code, and the same "input ends inside a longer code" signal.

Today `longestAt` walks every code between `first` and `last`, which the callers narrow to the codes sharing the input's first byte or first unit. For each code it compares up to `min(count, available)` symbols with `std::equal`. It records `waits` when a code matches as far as the input goes but is longer, and otherwise keeps the longest full match. To find that range, `codeOfBytes` and `codeOfUnits` each do a `lower_bound` on the lead and then step forward one by one to find the end. So a single lookup costs a binary search, a linear scan for the end of the group, and a linear scan with a comparison per candidate. The unit side is probably the worse one, since many Tamil syllables share a leading consonant.

Both tables are already sorted by their symbols, byte order for `byBytes` and character order for `byCharacters`. That means I can narrow one symbol at a time. At depth k, the codes that agree with the first k input symbols form one contiguous run, and the code made of exactly those k symbols, if there is one, sorts in front of its extensions. At each k I first take that front code as the current match if its count is k. If input remains, I then narrow with `lower_bound` and `upper_bound` on symbol k. If the run is still non-empty when k reaches `available`, some longer code continues past the input, so `waits` is set. This replaces the per-candidate comparisons with two binary searches per symbol. It also lets `codeOfUnits` start from the whole character table and drop its own lead search.

For the byte side, the lead is a single byte, so I can go further. I'll precompute in `CodeOrders`, at compile time, where each lead's codes begin, with one extra slot at 256 so that `input[0] + 1` is always a valid index. Most bytes stand alone. When a lead has exactly one code, that code is the answer and nothing can be waiting, so I'll return it at once. A lead with no codes gives an empty range, and `longestAt` returns a null match with `waits` false, as before.

The new approach rests on assumptions I have to check. The table build walks `kTsciiCodes` assuming it is sorted by `bytes[0]`, and the narrowing assumes full lexicographic order with prefixes first. Reading `symbolsOf(*code)[k]` is only in bounds because the one code of length k has already been taken off the front. If two entries in the character order had identical units, the second would be read past its end. So I still need to confirm that `kTsciiCodesByCharacters` has no duplicate unit sequences, and that the generator keeps both orders sorted. Callers always pass at least one symbol, since the old code read `input[0]`. Still, with `available` of zero, the new loop would just report `waits` for any non-empty range.

The signature now takes `const TsciiCode* const*` directly rather than a generic iterator. Both callers pass that type, so nothing else should need to change.

Tests should pin down equivalence with the old behaviour. Every code's own bytes and units should map back to that code. Each proper prefix of a multi-symbol code, ending the input, should give `waits` with the longest shorter code, or null if there is none. An input that diverges after a shared prefix should fall back to the shorter code. Bytes with no code at all, bytes with a single code, and leads at 0 and 255 should all be covered, so the 256 slot is exercised. Ideally a brute-force linear reference would run over all codes to check the narrowed search directly.